The read benchmark source does not match the layout the project's formatter now produces. Some lines run past the column limit, and some calls and lambdas are wrapped differently from what the formatter would choose. So whenever someone runs the formatter, this file gets rewritten, and pure layout noise mixes into unrelated work. I want the file brought in line with the formatter's output so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The benchmark picks the largest demo model in LargestDemoModel using std::max_element with a comparison lambda over config.pageIds. It builds a temporary root named after the process id, times ReadPagesToScreen and a screen-style read with NanosecondsPerByte, and finally checks that the page store's byte at 0x20 of the first tab's page equals the simulated unit's byte. None of that logic needs to change. The layout does. The root declaration sits on one line that is probably over the current limit. The max_element lambda body and the NanosecondsPerByte call are wrapped in a shape the formatter no longer produces. The static_cast inside the std::optional comparison breaks at a different point than the formatter would pick.

I am re-running the configured formatter rather than hand-adjusting these spots. Hand edits tend to drift again, and the same reflow is probably needed in the sibling sources too: the transfer code, the data handling screen and its test show the same kind of long-line and ternary-alignment wrapping. Doing them all in one pass keeps a single consistent result. I will not touch identifiers, expressions or the printf format strings, because the only goal is that the formatter reaches a fixed point.

The one real risk is changing tokens by accident. After reformatting, the file should differ only in whitespace and line breaks. The benchmark should still compile and set status from the message count and the same-byte comparison as before. The check to pin down is simple: running the formatter over the file again yields no change, and the benchmark builds and returns the same status it did before.